Our tests that check awkward texts (backslashes, quotes, CR/LF and tabs, embedded NULs, non-ASCII and broken UTF-8, the empty string) survive each text format each keep their own hand-written list. The lists have drifted apart. The registry hive test never tries the empty text. The grid and HTML lists miss cases the others have. A text that breaks one format may never be tried on another. I want every format to be checked against one common set of awkward texts, each with that format's expected written form, so coverage stays the same everywhere.

The registry hive test builds a local table of text and quoted form. For each entry it writes the text as both a value name and its string data under Software. It then checks the exact file bytes after the hive header and reads the value back through EnumerateValues and GetValue. The property bag, FlexGrid file and data grid HTML tests each do the same with their own tables. The entries overlap but are not the same. The hive table has no empty string, while the property bag table does.

The cause is duplication, not a bug in any single test. A local table with an extra expected column per format would keep the drift. Instead I am moving to one shared list. Each entry carries the raw Text plus the form each format writes: HiveQuoted, BagQuoted, GridField and HtmlCell. The escaping rules really do differ, so one quoted string cannot serve all formats. The old tables show the hive leaving a tab raw inside quotes while the property bag writes it as \t. The grid escapes CR, LF and tab but leaves NULs and quotes alone. HTML only touches markup.

The empty text matters most here. In the hive, an empty value name is the key's default value and is written as "@", not as an empty quoted string. So the expected line uses "@" for the name when Text is empty and HiveQuoted for the data. The readback checks stay as they are: the first enumerated name, and the GetValue text looked up by that name, must both equal Text. For the grid, an empty cell writes no text line, so that test skips the empty entry. The bag and HTML tests take every entry.

The hive and grid tests still remove or rewrite their file per case and compare exact bytes. What the tests pin down is that existing on-disk forms stay byte-for-byte as they were and every text reads back whole. The shared entries' expected forms need a careful check against the old tables so no expectation quietly changes.